In the wx build, some key presses never reach the viewer as a key-down, so the view does not redraw when they are pressed. This happens with Num Lock, keypad 5 with Num Lock off, the Menu key, and letters from non-Latin scripts. The shell redraws on every key-down, so every key press except Alt should produce one, as it does under Windows. Alt alone should still produce nothing, because it belongs to the menu bar.

Today VirtualKeyFromWx maps letters to upper-case codes and passes digits through unchanged. It looks up everything else in KEY_TABLE and returns 0 when nothing matches. A return of 0 means no key-down is sent, and that result covers two different cases: Alt, which has to stay silent, and any key the table does not list. Num Lock, WXK_NUMPAD_BEGIN, WXK_MENU, WXK_WINDOWS_MENU and WXK_NONE fall into the second case. The toolkit reports WXK_NONE for letters outside the Latin range. The shell redraws once per key-down, so all of these keys go quiet.

I want to keep the two cases apart rather than keep adding entries to KEY_TABLE. Adding entries would never cover WXK_NONE, and some key would always be missing. So I check WXK_ALT explicitly at the top of the function and return 0 for it. For anything else unknown, I return a new catch-all code, VK_OTHER, defined as 0xFF next to the other VK constants, with a comment that every key press except Alt makes a WM_KEYDOWN. The shell's key handling should ignore that code apart from redrawing, and I need to check that.

The map test should pin WXK_ALT to 0 and map each of those five codes to VK_OTHER, with the test name updated to match. A shell test should check that VK_OTHER redraws once and leaves the camera unchanged. It should also check that Alt+n still redraws but steps no frame, while plain n does step a frame.